The platform tests contain a check that SIGINT and SIGTERM are held back while a file is being rewritten and take effect once the last holder lets go. It forks the test process and drives an internal helper directly, so it is tied to implementation details and runs forked children inside the test runner. This promise should instead be covered through the real command-line program, with the platform tests keeping only checks of public behaviour.

Today the platform test for held signals forks the test binary. For each of SIGINT and SIGTERM, the child nests two `detail::HeldSignals` scopes and raises the signal inside both. It writes a mark to a pipe to show it survived, then leaves the outer scope. The parent checks that the mark arrived and that the child died of that same signal. That ties the test to a type in the `detail` namespace, so any rework of how signals are held breaks it even when users see no change. Forking a gtest process is also fragile. What users rely on is that Ctrl+C or a terminate during `velk edit` leaves the old file or the new one, never a part, and that the signal still ends the program afterwards. The CLI careful-writes tests are the better place for that. I am pulling their linked-file setup into a reusable helper whose edit command can run a shell prefix first, so further signal cases can reuse it there.

So I delete this test and the includes only it needed, `<array>` and `platform/signals.hpp`. I leave the other includes alone, since tests that stay probably still use them. Before dropping it I want the CLI tests to still pin down two things. The process should exit by the same signal it got, not with a plain error code. A signal that arrives while holders are nested should be released only after the outermost one finishes. That second point likely needs a look to make sure an end-to-end run still exercises it.